The layout viewer only lets the user look at a layout. Pieces cannot be placed, moved or rotated by hand, and "Separa peças" only sets a loose public flag. The hover panel is a plain text label, so it cannot show where the element sits on its sheet. Captions do not all come from the message table. State from one opening, such as separated pieces, the overview countdown or a visible detail panel, carries into the next. The viewer needs hand editing with a live move preview, Ctrl+R rotation, and "Centraliza (auto)" fitting the view after an edit. The hover panel should sketch the element on its sheet. Cutting maps need to be printable with configurable settings. Every opening should start clean and fully captioned.

Today `Tvisualiz` exposes a public `piecesSeparated` boolean that "Separa peças" sets. `Button12Click` reads it to refuse building a cut route. Nothing else in the window knows about editing. The paint box only blits `m_image`. `Panel21` is a `QLabel`, so the hover read-out can only be text. No declared member resets the window's state or sets its captions when it opens. That explains both the missing captions and the leftovers from the previous visit.

I want one owner for the editing state, not a scatter of flags. The window gets a `LayoutEditing` member and a `PiecePanel` for the new-piece values. It keeps only view-level pieces itself: the move preview point, the previewed piece and whether the preview is shown. `piecesSeparated` goes away, and `Button12Click` asks `m_editing.Separated()` instead. The route test has to move as well. It used to poke the flag directly. Now it clicks `ButtonSeparate`, confirms `Editing().Separated()`, and checks that no route file appears and no extra message is raised. The test still uses `View().separated` too, so the separated state is probably mirrored into the view, and I still need to check that the two stay in step. The step-by-step pull apart and join is driven by `PullApartTimer`, one step a tick.

For the move preview I considered redrawing the whole layout image on every mouse move. That is what the rest of the drawing path suggests, but it is too heavy while dragging. Instead `LayoutPaintBox` gets an `overlay` callback, called after the image is drawn. `DrawPreview` paints only the outline of the piece being moved, and `TrackPreview` updates its point. The committed edit goes through `ApplyEdit`, which redraws. `AutoCentre` fits the view only when "Centraliza (auto)" is ticked, and does not redraw it, because the edit has already redrawn and a second redraw would be wasted.

The detail panel becomes its own `ElementDetailPanel`, derived from `QFrame`. It takes an `ElementDetail` and the word for "sheet". It sizes itself from the text lines and a fixed sketch area, and paints the element's fill and text colours, the sheet rectangle, the piece within it, and the four edge distances around it. It must stay transparent to mouse events, or it would swallow the hover moves that position it. The piece rectangle is clipped to the sheet, so a sketch fraction slightly past 1 cannot spill out.

Other pieces follow. `SetCaptions` fills the figure titles, the group boxes and the light label from the message table. `ResetEditing` and `ResetNewPieceValues` give empty sizes and code 999. The latter also runs after the print settings window closes. `PrintMaps` and `ConfigureMapPrint` handle "Imprime" and its settings, and `PrintSettings()` exposes the map print settings read-only. The editing fields on Panel59 and Panel60 become public members so tests can reach them.

The tests should load the Portuguese language file and restore the message table afterwards. They should check that a second opening clears the separated state, resets the overview countdown to 0, hides Panel21, and returns to TabEdit. They should check the captions "Todas", "Todos os cortes" and "Centraliza (auto)". Every control on each tab should carry text, except the cursor read-outs Panel1 and Panel6. Auto-centre should fit a zoomed view after an edit only when it is ticked.